A second machine installed after the user has already edited their profiles elsewhere can lose to its own built-in profiles. A fresh install, a bundled seed, and the defaults that replace a damaged profiles file with no backup all look like fresh edits. They can then win against the user's real profiles in the cloud, or get uploaded over them. Profiles that nobody has changed should always give way to any real profiles, on disk and in the cloud, and across restarts and reloads. The first real edit should count as an ordinary, dated change.

Today, when the store starts with no file, repairs what it loaded, or falls back to defaults because the file was damaged and no backup exists, it calls save with the loaded date if there was a usable result, and otherwise with std::nullopt. That probably makes the write take the current time as the file's modification time. On the next run lastModifiedDate() returns that time. Sync compares dates, remote wins only when strictly later, so a fresh install's seed looks newer than the user's real record in the cloud. It can overwrite the record or refuse to take it. reloadFromDisk has the same nullopt fallback after a damaged read.

I want one fixed date for profiles nobody touched: the epoch in UTC, exposed as untouchedDate(). It is earlier than any real edit, so plain date comparison already lets real profiles win. It also survives restarts, because it is written as the file's modification time. I prefer this to a separate "untouched" flag stored next to the data. The date already travels through the file time and the cloud record, and a flag would need its own persistence and sync handling. There is one cost. A reload that reads the file time must not publish 1970 as lastSaved, so I skip setting lastSaved_ when the time equals untouchedDate(). holdsUntouchedProfiles() simply compares lastModifiedDate() with that date.

On the sync side, date comparison alone is not enough for edge cases. A remote record with no date, or dated exactly at the epoch or earlier, must still replace untouched local profiles. So resolveConflict and probably applyRemoteRecord take the remote payload when we hold untouched profiles and it is non-empty and differs from ours. Existing sync tests that assumed a dated local edit now need an explicit edit first. The store test should pin down several things. The epoch date must hold on disk, at the next start, and after a reload, and that reload must leave lastSaved unchanged. The defaults after damage without a backup, both at start-up and on reload, must carry the epoch date. So must the bundled seed. The first rename must be dated by the clock.